When an operator enters a new customer or edits an existing one in the customer editor, nothing warns them that the same customer may already be on file. Duplicates creep in under a slightly different spelling of the name or with the same telephone number. While the operator types the name or a phone number, the editor should list the existing customers the entry may duplicate, right under the field, and let the operator open one of those instead. Typing must stay responsive even with a large customer table.

Today the customer editor, TFrm_CustomInfo, only fills its drop-downs, binds its edits to its own record set ADO_CustomInfo, and posts the row through PostCustomer. After each save the manager's list runs again. The editor never compares what is typed against other customers, so it cannot say whether the customer already exists.

I want an index of every customer's keys (name and telephone numbers) that an in-memory lookup can answer per keystroke. Querying the database with a LIKE per keystroke would be the obvious route, since a contains-pattern helper already exists. I keep that helper for contains searches and do not use it on each keystroke, because a round trip per key would stall the window on a large table. Instead a DuplicateIndexLoader reads the keys in a thread of its own, and the editor holds the finished DuplicateIndex in a shared_ptr. A QTimer debounces edits by kDuplicateDelayMs, and m_dupField remembers which field was typed in last so CheckDuplicates looks up only that key. CheckDuplicates can also be called directly, and duplicateKeysReady and duplicateLoader are public so a benchmark can wait for the load and time each keystroke.

There are edge cases. A customer saved while the keys are still loading would be missing from the index, so RememberSavedCustomer keeps those in m_savedHere to fold in later. The customer being edited must never be listed as its own duplicate. An edit that arrives before the index is ready sets m_dupPending so the check runs once loading ends. InputState and m_savedState let me tell whether the operator actually typed anything before I offer to leave. Clicking an entry in RzLst_Duplicate sets sOpenCustomID, and the opener has to be changed to open that customer's editor next.

A test should pin down several things. The window's longest pause during the load must stay short. Each keystroke's check plus the repaint of the list must stay within the interactive limit. Typing an existing customer's name or telephone number must list that customer.